When a page finishes recording, the handler that receives it re-reads that page's records from the record stream. The stream may have spilled to disk, so every page hand-off pays for a seek and read. The page just finished should be handed over without reading the stream back, with identical bytes.

Today `FinishedPage` works out the page's byte range from `PagePos(Page)` up to the next page's position, or up to the stream size for the last page. It saves the stream position, seeks, `ReadBuffer`s into the parcel and seeks back. Every record already passes through `FlushRecord`, so I can keep a copy of the current page's bytes there while a page is open and only when `OnPageFinished` is set. That way recordings without a listener pay nothing. Capture starts after `AddPage` in `BeginDoc` and `NewPage`, before the printer setup is written. It ends after the `TIvoRecPageEnd` record, so the kept bytes match the range the stream read would give.

I keep only the last finished page and swap the buffer rather than copying it. Any other page, or a page finished with no listener, still takes the stream path. `Clear` must reset the capture state. A test should check that each page handed over during recording has the same bytes as the same page read back afterwards.